The test suite builds the same "regular" disk image, 80 tracks each holding sectors 1 to 16 in order, in several places: the D88-to-P31 conversion tests, the program tests, the fixture generator and the benchmarks. Each copy is written a little differently, and the conversion tests use a made-up track number 999 to mean "no special track". The copies can drift apart quietly, and the 999 trick is hard to read. I want a single shared way to get a regular image and its expected P31 output, usable from every test and tool, with no behaviour change in any existing test.

In the conversion tests, RegularTracksExcept(special, sectors, media) builds an 80-track image from RegularTrack(index) and puts the given sectors at the special index. RegularSlotsExcept(special) builds the matching P31Expectation and skips the special track. When a case needs a fully regular image, it passes 999 as the special index. That works only because 999 is never a real track, and nothing in the code says so. The program tests have their own RegularD88 and RegularP31 helpers, which return raw Bytes. The fixture generator has a local RegularImage(media, tracks, sectors, size). The two benchmarks each write out the loop by hand, and the 2DD one uses media 0x10 with 160 track indices. That makes five definitions of one idea.

The root problem is that the shared test header has no regular-image helper, so every file grows its own. I plan to add two inline helpers to that header. The first is an image builder with defaults for media type 0x00, 80 tracks, 16 sectors and 256 bytes, which covers both the generator's needs and the 2DD benchmark. The second is the expected P31, with an optional track to leave empty that defaults to SIZE_MAX. Both return the builder or expectation object rather than Bytes. That choice matters: callers chain SetOffset, CutTo, Track and Slot on them before asking for the image, and raw Bytes would force them back into hand-written loops.

I considered keeping RegularTracksExcept with a default special index in place of 999. A default would still be a sentinel, and it would still need an 80-track loop that duplicates the shared helper. So I keep RegularTracksExcept only for cases that really replace one track. Its media parameter goes away because no case in this file passes it. RegularSlotsExcept disappears entirely, since the shared expectation helper with an empty-track argument does the same job. RegularWithSlots starts from that helper instead, and the "absent track" case asks for track 5 to be left empty.

One edge needs care. RegularTracksExcept still fills tracks with RegularTrack(index), while the shared builder uses SectorsNumbered with Range(1, 16), a count of 16 and size 256. The two must produce identical track bytes, or "regular" would mean two different things within one test file. I need to check that RegularTrack is exactly that call. The old 2DD benchmark called SectorsNumbered without a size, so I also need to confirm that its default is 256. The expectation helper's SIZE_MAX default needs <cstdint> or equivalent in the header, which I should verify. The cut-file cases compute offsets such as 688 + 80 * 4352 - 56, and those rely on the builder laying out tracks exactly as before.

Other call sites change along with this. The program tests drop their local helpers and add .Image() where they compare against the expected P31. The fixture generator drops its local builder and calls the shared one with defaults. Both benchmarks become one-line calls, with the 2DD one passing 0x10 and 160. The WriteErrorIsReported test in this file also switches to the shared builder.

For verification, this is a refactor, so the existing cases are the pin: every expected image must come out byte for byte the same as before. The 2D, 2DD, absent-track, reordered-sector and cut-file cases, together with the program tests' round trip, cover the full-regular path, the empty-track path and chaining onto the returned builder.